The end-to-end tests can't press a specific Control key such as Control_R. When asked, xdotool sends whichever Control keycode comes first, so it always lands on Control_L. Tests of behaviour tied to the right-hand key never see that key, and so they test the wrong thing. The tests need a way to send the real keycode of a named key.

Today the XSession fixture drives input through Xdo, which runs xdotool with an arguments string. For most keys that works. For a keysym like Control_R, though, xdotool picks the first keycode carrying any Control key, which is Control_L. The X server then reports the left key, and a test of right-Control handling silently checks the wrong keycode. Adding more xdotool flags won't fix this. Instead I'll add a small helper on the fixture. It resolves the keysym with XStringToKeysym and XKeysymToKeycode against the test's display, then sends a press and a release through XTestFakeKeyEvent and flushes. That needs the XTest header, and the test binary probably has to link libXtst, which I still need to check in the build.

If the keysym has no keycode, XKeysymToKeycode returns 0. I'll assert on that with a message naming the keysym, so the test fails clearly instead of sending nothing. Because ASSERT_NE needs a void function, the helper returns void. A test should press Control_R through the helper and confirm the application reacts to the right key and not the left.